The form's reply handling cannot be tested without building the whole window. Deciding what a reply means (link status, record total, which block comes next, where its rows land, when a download ends) is mixed in with widget calls. Which commands are enabled in each situation is also written out by hand in several handlers, and the copies differ in small ways that are easy to break. I want the reply and paging decisions, and the command availability, each to live in one place that tests can check directly. What the user sees should stay the same.

Right now DataDecode does everything inline. It locates a frame and returns if there is none. A bad checksum sets LinkState to 3, and any good frame sets it to 2. It then switches on the kind byte. A history block stops the reply timeout and bumps RecBlock. It shows rows at (RecBlock − 1) × 10. Then it either advances the progress bar by 10 and asks for the next block, or it sets progress to RecTotal and ends the download. A record count clamps the total to 99 and resets RecBlock. It then shows the zero-records message or starts the progress bar and asks for the first block. A probe counts as found only on 0x55 0xAA. A refusal stops the reply timeout and sets the status. Afterwards a check ends a download that has no request pending. The block constants, the 99 cap and the helper blockCount all sit in the same file as the widget code.

The root problem is that every decision reads and writes form members and widgets directly. Testing "a total of 25 pages as 10, 10, 5 at the right row offsets" means driving a real form through a serial seam. I want a pure step that takes the frame check, the frame bytes and a small snapshot of the state. That snapshot is whether a download runs, both timer states, RecTotal, RecBlock and the current progress value. The step returns what to do: the status code, whether to stop the timeout, the new total and block, an action, the rows and offset, the progress value, the next request, and whether to end the download. DataDecode then just applies that result. I prefer this to a thinner split, such as only moving the constants out, because the ordering rules are the part worth pinning down.

One subtle case is the trailing end-of-download check. It reads the timers after the switch has already stopped the timeout. The snapshot, though, is taken before that happens. So the step has to reason about the timeout it is itself stopping and the request it is itself sending, and must not just copy the snapshot flags. The form has to send the next request before it considers ending. A refusal, or a poll's answer arriving mid-download, must still end the download, as the comment on that check says. HistoryShow guards against running past row 99 and past the frame size on every row. Once the step caps the count against both, those guards can go, and a comment should say where the bound now comes from.

Command enabling is the second tangle. restoreCommands, endDownload, the tab click, Button_read_Click, the probe timer and Form_Load each toggle buttons and menu items. They differ in small ways. restoreCommands enables read as !RealMode without looking at ComFound, while endDownload does check ComFound. The probe timer enables menuread unconditionally but Button_read only as !RealMode. I'll express each situation as a table entry computed from RealMode and ComFound. One helper will put that entry on the widgets. It needs a "keep" value, and a value that enables only the menu item, so the probe timer's split survives.

Around this I'll also replace the raw LinkState numbers with named codes. ComOpen followed by CmdSend gets one wrapper, with an option to skip sending on a port that did not open, as the probe timer needs. The timer periods and port stepping move next to the link logic. The finishing branch of the old code calls hide twice. Applying a single result removes that duplication naturally.

Tests should pin down several things. The paging sequence for totals of 0, under 10, exactly 10, something like 25, and above 99 should be checked for row offsets, counts, progress values and requests. Block replies must not write rows past the table or past the frame's capacity. A bad checksum gives code 3, and a probe without 0x55 0xAA does not mark the port found. A refusal, or a stray poll answer, during a download ends it, while an ordinary block reply mid-paging does not. On the command side, the table's output per situation should be checked across the RealMode and ComFound combinations against what the handlers do today.